A server URL with a line break or space in it, such as "http://h:1/x\r\nX-Planted: 1" or "http://h:1/a b", is accepted by the URL parser and carries into the request head. It can end the request line early or add a header that nobody asked for. Such URLs should be refused up front with a clear error.

parse_http_url splits the URL with split_http_url, checks the scheme and port, and otherwise accepts the host and path as given. A check already exists that catches exactly these bytes. has_control_or_space rejects C0 controls, the space, DEL, and C1 controls in their two-byte UTF-8 form (0xC2 followed by 0x80–0x9F). But it is a file-local function in another source, used for other inputs. Writing a second copy for URL parsing would let the two drift apart, so I am moving the function, with its comment, into the header beside split_http_url as an inline function, and deleting the old definition. Callers in that source probably reach it through the header already, but I still need to check that they do.

The check goes in parse_http_url after the scheme check, so "only http:// URLs supported" stays the first failure for wrong schemes. It runs over the whole URL, not just the path, and fails with "server URL holds a control character or a space". Tests should pin down both a CRLF followed by a planted header and a plain space in the path, each with that exact message.